A test that hangs today is only stopped by ctest's overall time limit, which gives no hint of which test or step was stuck. The quit test for the wait-for-players screen has its own ad hoc guard, but the other quit-request screens and the child-probe test have none. The probe test only checks elapsed time after a hang has already returned. Every screen run on a quit request, and every probe, should fail within a known bound. The failure should come with a message naming the test and the step that hung, and this guard should be shared instead of copied into each test.

Right now `endsSoonAfterQuitRequest` just calls `screen()`, so if a screen ignores the quit request the test program hangs until ctest kills it. One match test guards against this with its own promise and thread that calls `_Exit(1)` after 60 s. The probe test measures elapsed time with `steady_clock`, but only after `probeInFreshCopy` has returned, so a real hang never reaches that check. I want one RAII guard in the test support code. It starts a thread that waits on a condition variable until a bound passes and then prints the test suite, the test name and a description to stderr before calling `std::_Exit(1)`. Its destructor sets the flag, notifies the thread and joins it. I use a condition variable rather than a future so that the destructor can wake the thread cheaply. I use `_Exit` because the hung thread cannot be unwound. I put the guard inside `endsSoonAfterQuitRequest` with 60 s, which is generous for sanitizers, and remove the copy in the match test.

In the probe test, the guard gets the limit plus 19 s. That keeps roughly the old 20 s margin for the 1000 ms case, and the guard catches a hang while it is still running. One edge case remains: once a watchdog ends the program, the "hang" child would be orphaned and keep the test's output open. So the child should loop only while `getppid()` is unchanged, checking every 100 ms.